Opening a database directory is currently one storage-layer operation that does everything: the root and shards directory, the manifest, the shard files, the integrity state and root registration. The storage layer should offer only the open steps that need nothing above it, and the full open should be put together by its caller, so that layering stays clean.

Today this header declares `open_storage_root(path, shard_count)`. It runs the whole open on one blocking thread and holds the root's schema gate exclusively from start to end. The smaller helpers sit beside it: the shard-count check, `enumerate_shard_paths`, and `begin_migration_at_open`, which retries every millisecond for up to 5 s and then returns Busy. The manifest state writers carry a similar bundling. `mark_shard_layout_ready` takes a `ShardFileContext`, opens or creates every shard file, and then moves the layout from Creating/Adopting to Ready in a single call. That ties manifest writes to file creation, and it leaves the storage layer owning an end-to-end sequence that reaches past storage concerns.

I plan to remove the `open_storage_root` declaration and the `<string>` include, and to rewrite the header comment so it describes only the remaining steps. On the manifest side, `mark_shard_layout_ready` and `ShardFileContext` go away. In their place come two pieces that run in the caller's transaction: a read of the current layout with caller-chosen Internal messages for "not current" and "no layout", and a store of the layout as Ready that also refreshes the semantic checksum. This lets the higher-level open create shard files between those two steps, instead of having that done inside a writer. Every caller of the old open has to move to the new orchestrating code, and its definition has to go too. Tests should confirm that the open still leaves the layout Ready and holds the gate for the whole open. They should also check the Busy-after-retry behaviour and the exact Internal messages the caller passes in.